Rewriting a file in place should work when the file is reached through a symbolic link, but it only half works today. The whole-file write does follow a link, while the streamed rewrite (TReplaceFile) always replaces the link itself. Two other cases go wrong. A dangling link is not written through to create the file it names. When the file belongs to another user, its group can be lost. A caller should be able to ask for the link to be followed, so the file it leads to is replaced beside itself with its mode, owner and group, and the link stays.

Today WriteFileAtomic finds its target through FileReplacedFor. When lstat says the path is a link, that helper takes std::filesystem::weakly_canonical of it. It then hands the result to TReplaceFile, which knows nothing of links: it makes its new file beside whatever name it is given and renames over it. DeleteReplacementLeftovers uses the same helper to also look beside the linked-to file. So following exists only for the one-shot write. Any writer that streams through TReplaceFile replaces the link with a plain file, and a user's file kept elsewhere gets cut off from its link.

The helper is also the wrong tool. weakly_canonical resolves the path as a whole, folder links included. For a dangling link it probably cannot resolve past the last name, so the result is the link's own path and the link gets replaced rather than its target created. What I want is narrower. I read the chain of links at the last name only: readlink repeatedly, taking a relative link from the folder of the link that holds it, until a name is no link. Whether anything exists at the end must not matter. A loop has to stop, so I cap it at the 40 hops the system itself allows. A readlink result that fills the buffer is treated as a name no call could take, and the walk ends there.

Rather than keep following in WriteFileAtomic, I give TReplaceFile the choice: replace the link or follow it. Replacing stays the default. An extracted item must not land outside its folder through a link, so existing callers keep their behaviour. When following, target_ becomes the end of the chain, and the temporary name prefix is built from target_ so the new file sits beside the file actually replaced and the rename stays within one file system. The lstat that copies mode and owner also moves to target_. Errors still name the target the user gave, since the TFile is rewrapped with that name. WriteFileAtomic then just asks to follow, and DeleteReplacementLeftovers uses the new walk so it looks in the same folder the writer uses.

The owner copy needs a second look too. It calls fchown with the old uid and gid unconditionally and ignores the result. For a non-root process replacing another user's group-writable file, that call fails outright and the group is dropped too. I skip the call when uid and gid already match the process. When the full change is refused, I retry with the group alone, which an ordinary user may set to a group it belongs to. The owner still goes before fchmod, because a change of owner clears set-id bits.

The header comment has to move as well. It currently sits above DeleteReplacementLeftovers instead of the class, and it says a link is always replaced. It should describe both choices. Target() should note that it is the followed file.

The test should build a two-step chain of relative links across folders ending at a regular file with mode 0604 and a chosen owner (4321 when running as root). It writes through the chain with following on and checks four things: the old file holds the new bytes, keeps its mode and owner, and the first link is still a link. A dangling relative link written the same way must create its target. The target's folder must afterwards hold only that file and the intermediate link, so no temporary is left behind.